When VMProxy is the transport, the USB device forwarder never hears about VMProxy state changes. It doesn't know the proxy was already up when it was created, and under the Legacy VM provider it misses later notifications. The forwarder needs to track VMProxy state so it can react when the proxy starts, stops or changes.

Today, UsbDeviceManager::onVmpNotificationChanged switches on the notification to handle what the manager itself cares about, and logs a warning for anything it doesn't handle. The forwarder in m_Forwarder never sees any of it. In OnVmProxyClientCreated, the manager builds the forwarder, registers itself as callback, stores it and calls start(), but the forwarder has no idea the proxy is already running. I also want the entry point to fall back to a default factory that builds the VMProxy forwarder when none is injected, so the cast target actually exists at runtime.

My plan is to relay notifications after the switch, but only when m_VmProvider is Legacy and the forwarder is really a UsbDeviceForwarder. A dynamic_pointer_cast keeps other forwarder types unaffected and avoids widening the shared interface. In OnVmProxyClientCreated, I seed the new forwarder with kVmProxyStarted before start(), because that notification has already fired by then. The notification goes across as an int cast, so the forwarder side has to interpret the values the same way. A test should check that a Legacy VMProxy forwarder gets the started notification before start() and then receives later notifications. It should also check that other providers and non-VMProxy forwarders get nothing relayed.